The editor links Qt Multimedia directly, so it cannot start without the audio libraries. It also forces the GStreamer media backend at startup. Sound preview should become an optional part that the editor finds at runtime. When that part is missing, the program should still run without sound.

Today `saidamultimedia()` builds a `SaidaMultimedia` inside the editor. That object wraps a `QMediaPlayer` and a `QAudioOutput`, and sets `QT_MEDIA_BACKEND` to gstreamer because the ffmpeg plug-in ends the process when there is no device. So the editor binary links the multimedia libraries. I plan to move the back end into a separate `tormid_son` library. The editor will load it with `QLibrary` from the application directory, and from `TORMID_DIR_MODULOS` when that is defined. It resolves an exported factory by `kNomeCrearSaidaSon` and returns nullptr if no folder has the module. I do not unload the library, because the returned object's code lives in it. The `SaidaSon` interface moves to its own header so the module and the editor both use it. The build also needs to produce the module beside the editor and define the module folder.

For the test, I want to check that `saidamultimedia()` really returns a back end when run from the build. Then a `ServizoSon` built on it must survive `pararson()` whether or not an audio device exists. Opening files on the desktop should be stubbed out. The service already handles a back end that fails, and that case probably needs a check when the loader returns nullptr.